The start-up benchmarks time each run from spawning the probe until the process exits. That includes teardown, which is not what a user waits for. The number that matters is how long it takes until the first frame is painted.

The only reference is a bare, empty Qt window. That is unfair to the program, which has to load fonts to show text as any list-showing program does. I want start times measured up to the first painted frame. I also want a second interleaved comparison against a bare window that shows a table of text. Then the program's overhead can be judged against a realistic floor.

Today `RunOnce` records `start` before spawning, waits for the child with `waitpid`, then takes `steady_clock::now()` minus `start` as `Millis`. It parses the probe's output with `atof` as the peak memory in KiB. So `Millis` covers process start, the first frame, any further work, and exit and cleanup. The exit cost is noise that neither the program nor a user cares about, and it can differ between the program and the bare window.

The cleanest fix is to have the probe report the moment it paints its first frame, not to try to trim the exit cost on this side. The probe then prints two numbers: a nanosecond timestamp from its steady clock, then the peak KiB. I read them with `sscanf("%lld %lf")` and treat anything other than two fields as a failed run. This relies on the probe's `steady_clock` being the same system monotonic clock as this process's, so the two epochs match; I note that in a comment. As a cheap guard against a mismatch or a garbled timestamp, I also require `Millis > 0`, alongside the existing clean-exit and positive-memory checks. The probe itself still has to change to print the frame time. It also has to accept a new "table" mode that paints a bare window holding a table of text, which forces font loading.

I add a new interleaved benchmark pairing "table" with "program" on the demo machine. It uses the same 40 iterations, millisecond unit and real time as the bare comparison, which I keep. I also update the header comment and the `Millis` field's comment to say what is now measured. There is no separate unit test here, so the check is that every mode's runs pass the stricter success test and that the program-versus-table gap is smaller than the program-versus-bare one.